Every program test that runs the main block on the demo repeats the same startup steps. Each one makes the Qt application, sets the program arguments, reads the main window's start settings, starts the main block while collecting its errors in a stream, and runs the application until idle. Those half-dozen lines are copied into the case screen tests, the fit test, the description editor test and the program-on-demo tests. When the startup sequence changes, every copy has to be found and edited. Starting the program on the demo should take one line per test, and a test that fails should still report the startup errors.

In the case screen tests, each test currently calls qn::ui::testing::qtApplication() and opens a qn::os::ProgramArgumentsScope with todayArgument() plus any extra command-line words, such as "ADAMS", "x_x_x" and "1". It then calls ReadMainWindowStartSettings(), gives StartMainBlock a std::ostringstream and asserts the result, and finally calls Application->runUntilIdle(). The fit test, the description editor test and the ProgramOnDemo tests each repeat that same sequence, with small variations.

I want one small helper that lives beside DemoPrograms in app/programtests and is called MainBlockOnDemo. Its constructor takes the argument list, sets up the Qt application and holds the arguments scope for as long as the test runs. A start() method reads the start settings, starts the main block and runs until idle, and errors() returns the collected text. I am choosing an object over a free function because the arguments scope has to outlive the startup for the rest of the test, and because the tests read the error text afterwards. ProgramOnDemo, for example, searches it for class names such as "TPrntDefF". A free function returning a bool would lose both of those. For the same reason, errors() probably has to return the string by value or by const reference so that .find works on it.

Ordering needs care. The fit test calls Screen->SetPixelsPerInch(96) before the arguments are set, so constructing the helper must not itself read settings or start anything. All of that waits for start(). ScriptedMessageBoxes is still declared after the helper and before start(), which keeps the boxes scripted during startup. The program's construction also covers the call that makes the Qt application. Because of that, the SetPixelsPerInch call that now sits before the construction will need a look to confirm the Screen exists without the Qt application.

In this file, the includes for sstream, MainBlock.h, CaseFStart.h, QtTestApplication.h and ProgramArguments.h become unused and should go, and the new header should come in with a using declaration. The tests keep their existing assertions on CaseF and ClientCaseLookF1, so the behaviour they check should not change. Passing those tests unchanged, together with a startup failure still printing its errors, is enough to show the helper is faithful.